The struct that records which model the user ran, and which mineral, lava, daughter and target rows it used, is called `ModelSpec`. The session, the window code and `runModel` all use it, and the name reads like a specification rather than the user's choice. Rename it throughout so the code says what it holds, with no change in behaviour.

The struct holds the model kind, the mineral rows (for models 1 and 3), the lava rows (for models 2 and 3), the daughter row and the target row. `FC`, `magmix` and `both` fill it from prompts, `run` passes it to `runModel`, and `Session` keeps a copy in `lastSpec`. `OutputWindow::corr` later reads that copy's `target` to write the corrected row. Since every one of these rows is picked by the user through `chooseOne` or `chooseMany`, and the model kind by which of `FC`, `magmix` or `both` runs, I'll rename the type to `ModelChoice`.

It's a pure rename, so I'll change the type and also the parameter and variable names that follow it. That means `spec` becomes `choice` and `Session::lastSpec` becomes `lastChoice`, which keeps the header declaration and the definition in step. I'm not adding a compatibility alias, because a stale alias would keep the old name alive. Any other code that still refers to the old names probably won't compile, and I need to check the rest of the project for it. No test should see a change: existing model runs should give the same reports, and `corr` should still refuse to run when the target is 0.